The relay's configure step ignores its command line and parameter file: it runs on defaults with no statefile. It should read both syntaxes of the command line and the parameter file, so that the relay really runs with the settings the operator gives it.

Today configure only records starttime, initialises elog and creates a RelayStateMgr with an empty statefile. So the test that checks the start time and the statefile-less state manager gets away with an argv holding just the program name. Once configure parses options and reads the parameter file, that argv leaves pfname at its default, "tarn2tarn_pre". Reading that file will most likely fail in the test's working directory and end the process through die_initializing.

I keep the test's intent and give it a real parameter file. I write a small "relay.pf" into a testsupport::TempDir and pass its path through -p as "relay". The pf reader probably appends ".pf" itself; that still needs a check. No -S is given, so statefile stays empty and the state manager is still created without a statefile, which is what the test name promises. No positional arguments follow, so decideSyntax picks the current syntax rather than the legacy one. argc becomes 3 to match the new argv. The test should still pin starttime between the two std_now() readings.